The peer fuzzer checks the wave plug-in against libsndfile, but it misses several kinds of mistake. It looks only at the low 32 bits of each marker start. It never seeks. It ignores the play-list hand-over to the host. It never runs the writer. For RF64 files it takes the bits from the wrong format chunk. It also has no way to show that a narrow departure row still leaves the other readings compared.

I want the judge to catch wrong seeks, wrong 64-bit starts, dangling play-list entries and copies that do not read back the same. Tests should be able to plant a fault in the plug-in's reading and see it flagged.

Today `Judge` reads the input once with libsndfile and once through the plug-in. `ReadWithPlugin` returns a `Reading` with the format, samples, texts and cues, and `Differences` compares the two. Cues are stored as `uint32_t` taken from `host_marker::StartLow`, so a plug-in that puts garbage in the high word of a start still passes. `hostPlayList` is never set, so that half of the hand-over is never exercised. No frame is read after a seek. The writer side of the plug-in is not touched at all. `StatedBits` always returns the first `fmt ` chunk. In RF64 the peer keeps the last one, so files with several format chunks are probably judged against the wrong width.

I plan to make the plug-in side fill a `PluginView` rather than return a bare `Reading`. A copy needs more than the reading: the raw frame bytes as the host received them, the marker records themselves, which marker each play-list entry points at, and the format and texts. Cues become `int64_t` from `host_marker::Start`, so the comparison covers the whole start the host receives. Play-list entries are resolved by pointer against the marker records. An entry that points at something other than a host marker, and is not null, makes `playListSound` false, and that is reported as a cue difference in the copy.

For seeks, I derive the probe frames from the peer's frame count: 0, 1, a third, half, the last, and one past it. Both readers run the same list, and an out-of-range seek simply yields an empty frame on both sides. On the plug-in side I skip a probe when the frame does not fit an `int32_t`, when samples are wider than 4 bytes, or when a frame is larger than the file, to keep the one-frame buffer sane. A mismatch in seeks folds into `kSamples`, so no new field is needed.

For the round trip, `WriteCopy` feeds everything the plug-in read back through `WriteHeader` and `WriteSamples`, in chunks of at most 4096 frames. It copies the frame buffer first because the writer converts 8-bit samples in place. The copy is only judged when the peer can take the format at all: 1 to 1024 channels, a rate from 1 to INT32_MAX, and 8 to 32 bits. The peer reads chunks through a buffer it does not grow past 64 KiB, so I skip copies whose non-data bytes exceed 32 KiB. That subtraction is unsigned, so an empty or short read of the copy also wraps and skips, which is acceptable. Cues in the copy are compared only by their low words, since that is what a cue point holds, and only up to 2500 points, which is all the peer reads of a cue chunk. Labels are compared only when the starts agree.

The peer may report cue points past those in the file, and the excuse now carries `cuesKept` for that. `Differences` takes the peer's reading by value and trims it to `cuesKept`. It flags as unexplained any extra point that is not empty, even when the excuse would cover cues. `Report` gains a title and a peer name so copy reports read differently.

To prove the judge is not blind, `Judge` takes a `tamper` mask. `Tamper` corrupts each requested field in the plug-in's reading and returns which fields it really changed. Cues get a bump only in the high word, so the new full-width comparison is what catches it. For labels and texts it changes only one the excuse does not cover. The new narrow-row test runs each narrow seed plain, expecting nothing unexplained and no copy differences. It then tampers field by field and expects every field that was actually tampered to show up as unexplained, with at least three caught.